The logger tests assume each test case runs in a process of its own. Because of that, cases that share one process can leak logger state, a clock override, or the working folder into later cases. Every case should begin with a fresh logger and a sane environment, whatever way the test runner is run.

In this conflict-rename fixture, SetUp initializes the logger with a level file, and TearDown only clears the test clock. The logger stays initialized after the case ends. The whitespace bare-name case calls chdir into "s" and relies on its own process to discard that change. If cases share a process, the next case finds a logger already set up, probably aimed at a temp folder that is gone, and a stale working folder. The fix is to have TearDown call Logger::ResetForTest() after SetClockForTest(nullptr). Every logger-using fixture does the same. I prefer that over Logger::Destroy, which some fixtures call today, because the fixtures want the logger back in its state from before Initialize.

The chdir comment changes to say that the fixture restores the working folder. I still need to confirm that TempDirTest really does this. A good check is to run the whole binary in one process, where any leftover state makes later cases fail. The singleton destructor case that used to fork gets its own child run instead.